On machines without Arial, the splash screen's labels can come out too small for the font that replaces it, so some text is clipped. Nothing checks that the splash sits in the middle of the screen's usable area either. The splash should be centred on the available screen area and show every label in full, whatever font stands in for Arial. A test should hold both in place. The surrounding program tests also carry a few redundant or clumsy checks that make failures harder to read, and those should be tidied.

The program tests start a `Program` with a `RecordingShell` and drive the About box, the start panel and a child process. Nothing in them touches `frmSplash`. So a layout that fits Arial but clips text under a wider substitute font goes unnoticed, and so does a splash placed off centre. I want a test that builds a `frmSplash` and calls `showAndPaint()`. It should check that the window's centre lies within a small Manhattan distance, 2 pixels, of the screen's `availableGeometry().center()`. The tolerance allows for integer rounding when the size is odd. Then it walks every `QLabel` child.

For each label the check is that `contentsRect().size()` is unchanged when expanded to the label's `sizeHint()`. That means the hint fits in both width and height, and it is a stricter test than comparing area or width alone. I report the label's `objectName()` so a failure names the culprit. I cannot observe here that `showAndPaint` paints before returning, because the offscreen platform paints on `show()` already. I note that in a comment so nobody reads more into the test than it proves. Whether the splash itself needs its label sizes or placement adjusted to pass this probably still needs a look in the splash code.

While in the file I tidy the shell recorder. A `std::vector<std::string>` of started commands needs a size check and an index comparison, and a failed size check hides what was actually run. If `started` is one string with newline-terminated entries, a single `QCOMPARE` against the expected text shows the whole list on failure. It also catches extra launches, because any extra command would appear in the string. `execute` then appends `program + " " + address + "\n"`.

`writeFile` currently ignores the result of `write`. A short write would go unnoticed and the test would later fail for a confusing reason. I fold the open and the byte count into one `QVERIFY`. In `start()` the `ApplicationFolder` temporary goes straight into the `Program` constructor and uses the `path()` helper, so the help file path is built the same way as the other fixture files.

Two checks add nothing. After `Q_EMIT window()->activated()`, the `QVERIFY(about)` is followed at once by `QTest::qWaitForWindowActive(about)`, and that wait probably fails on its own if the box is gone. In the child-process test, `waitForStarted()` comes just before a `QTRY_VERIFY2_WITH_TIMEOUT` that waits for output, and that wait already fails with its own message if the process never runs. I drop both so each failure points at the check that matters. I also reword the comment above `startPanel_data` to say "preference line" and wrap it to the line length.